The benchmark sources repeat the same setup for a host view over and over. Each one points the serial port variable at a path that does not exist, builds the view, runs its initial update, and kills the link watchdog timer. Each one then sets the sample rate, duration, total samples and samples per tick, and fills in linear channel units and coefficients field by field. They also each carry their own copy of a quiet notifier. When one copy changes, the others drift. The setup should live in one shared place so every benchmark builds its view the same way.

Right now the store pass benchmark's constructor does everything inline. It calls setenv on NOVERASCOPE_SERIAL_PORT so that no interface is looked for. It constructs CHostView with the step count and BYTE{1}, calls OnInitialUpdate, and kills TIMER_LINK_WATCHDOG. It then writes m_fSampleRate, m_nDuration (steps over rate, cast to int), SetTotalSamples and m_nSamplesPerTick of 4000. For two channels it writes fMin 0, fMax, nDecimals 2, nCalType 1 and afA[1]. The zoom benchmark and the start benchmark repeat the same construction almost word for word. The display benchmarks each define their own graph owner and a pipeline struct.

I'll route this file through the shared bench helpers. MakeBenchView(nSteps) takes over the environment variable, construction, initial update and watchdog kill. SetFullStoreRate(v, nSteps, fRate, 4000) takes over the rate block. SetLinearChannel(v, ch, fMax, fGain) takes over the per-channel unit and coefficient fields. Channel 0 is 5 V at gain 1 and channel 1 is 360 at gain 72. nSensorCode is not part of the common shape, so I set it outside the helper: 1 for the voltage and 80 for the angle. I need to check that SetLinearChannel still writes fMin 0, nDecimals 2 and nCalType 1, or this bench changes quietly. The view is still resized to 1600 by 900 before the rates are set, as it is now.

The notifier member becomes CBenchNotifier. The fuzz support drops its private class for the shared testing CQuietNotifier, which now takes its answer in the constructor. The benchmark's timed numbers should not move. I'd compare a run before and after to confirm the setup is equivalent.